When an archive is extracted into a folder that already holds files with the same names, unrar keeps the existing files and writes the new ones as "name (n).ext". The extraction job does not record which files it wrote under such a name, so whoever consumes the job has no way to know or tell the user. The job should list those renamed files. The same should hold for other console extractors that may be put in unrar's place.

Today extractArchives runs unrar per archive, cleans up what it wrote aside, and reads the exit code. Nothing notes the files unrar put beside existing ones. The bundled unrar's output names the files it kept under a free name, so for that extractor I can read them from run.output. An extractor of another make prints nothing of the kind. For that case I have to list the extraction folder before the run and compare afterwards to see what appeared beside an existing file. Listing every time would be costly in a destination shared by many downloads, so I only list before a run when I cannot be sure the extractor is the bundled one. To decide that, I remember the extractor file whose last run printed bundled output. I identify it by path, device, inode, size and ctime, so a file swapped in at the same path is noticed. The first run, or a run after a replacement, lists the folder. Renamed paths are added to outputsRenamed once each, whatever the run's result, because the files stay on disk either way.

The header doc needs to describe the new outputsRenamed behaviour, and the Recorder in the test needs to keep the jobs it receives. The test should cover four cases: bundled unrar, an extractor of another make, one of another make put in place after a bundled run, and a destination already holding "test (2).txt" left by an earlier run. In each case outputsRenamed must list exactly the files this run renamed.